Several test fixtures copy, line by line, the steps start-up uses to apply modem.cfg to the serial port and to the shared send-CR flag, dial command and init string. Those copies already run the steps in a different order from start-up, so a rejected setting can leave the tests in a state start-up never reaches, and any change to start-up must be repeated in each fixture. The fixtures also each build the same pty-backed modem configuration and insert Paging and Persons rows by hand. Tests should apply the modem configuration exactly as start-up does, and share one way to build these fixtures.

Today `StartMainWindow`, after `readModemConfig`, sets the `MSComm1` port number, settings string and send-CR flag, then handshaking, dial command and init string, and then calls `InitializeModem`. This fixture's `applyModemConfig`, and the bench in another test, repeat those six steps by hand and in a different order: derived values first, port last. The port refuses bad values, so when a setting throws, which values are already applied depends on that order, and the copies can drift from start-up without anyone noticing. The configuration-building and row-insertion helpers are also copied across several fixtures, with small differences: one sets `DialPrefix` and another does not.

I'm moving the six steps into a public `MainWindow::TakeModemConfigIntoUse`, keeping start-up's order, and calling it from `StartMainWindow` inside the existing try block, so a refusal still reaches `errorBox` and skips `InitializeModem`. The tests call the same method after `readModemConfig`, so they share start-up's real path without having to initialise the modem. I prefer this to exposing the whole of `StartMainWindow` to the tests, because that also shows the form and initialises the modem. A shared header, `support/records.h`, will hold `ptyModemConfig(sendCR)` and free `addCompany`/`addPerson` functions that take the database. The fixtures' member wrappers stay in place and forward to these, so the test bodies don't change. The send-CR value differs between fixtures (this one uses "True", others "False"), which is why it becomes a parameter.

The other fixtures need the same edits: the bench, the setup test and the start-up test's `workingConfig`. Tests should pin down that applying a configuration in a fixture gives the same port settings, send-CR flag, dial command and init string as start-up does. They should also cover that a bad value is refused at the port step, before the later values are changed.